The help that `quorlin --help` prints no longer matches what the program does. The window can now import a downloaded history with Ctrl+I and save it as the game's draw file in the user's data folder. It falls back to that folder for 7x35.txt when the file is not beside the executable, and it keeps the typed tickets there between runs. The help mentions none of this. It should name the data folder and show its location in a form that reads right for any user. That folder should sit under the program's own name.

Today `printUsage` takes only the program's folder and prints one default location for 7x35.txt: that of the real executable. It then lists the keys Ctrl+O, Ctrl+S, Ctrl+T, Ctrl+Return, Ctrl+C and Esc, and ends with the line about dropping a file on the window. `runProgram` builds a bare `QCoreApplication` for `--help` and passes `ExtractFilePath` of the first param. Nothing sets an application name. `QStandardPaths::AppDataLocation`, which `QtEnvironment::dataDir` now uses, takes the folder name from that, so the data folder would come out wrong or unnamed.

So I set the application name to "Quorlin" at the very top of `runProgram`. This happens before the help branch, the version branch and the GUI path, so all of them agree on ~/.local/share/Quorlin. The static setter is allowed before any application object exists. For the text I add a second argument to `printUsage` and fill it from a small helper, `shownDataDir`. That helper asks `QtEnvironment().dataDir()` and, when the path starts with the home folder plus "/", replaces that prefix with "~/". The help text is the same for every user, so a literal /home/someone path would mislead anyone reading it second-hand. I could have printed the raw path, or hard-coded "~/.local/share/Quorlin". But asking the environment keeps the text honest if Qt's location differs on some system, and the "~" rewrite keeps it general.

Edge cases need care. `dataDir` returns an empty string when Qt finds no writable location. The help would then print empty parentheses, which is odd but not wrong, and I leave it. The prefix test compares against home plus "/", so a folder that merely shares a name prefix with home, such as /home/al versus /home/alice, does not get rewritten. The `!home.empty()` guard is always true after the slash is appended, so it is harmless. The call happens after `QCoreApplication core` exists, which `QDir::homePath` and `QStandardPaths` are happiest with.

The text itself grows in three places. The DRAWFILE note says the program falls back to the data folder. A Ctrl+I line describes the import. A closing sentence says the tickets are kept there. The format string gains a second `%s`, and the arguments must match in order: programDir first, then dataDir. A test of the help output could pin down that the data folder appears starting with "~/" when it lies under home, and that the Ctrl+I line is present. The window tests already give `FakeEnvironment` its own `data` folder for the import behaviour itself.